The Main File Location dialog accepts a main file name such as "../x_c.c" or a full path like "/tmp/m". Such names would place the bot's main file outside the base folder. The same gap exists for the chat and weight file names and for the model name. The dialog should refuse these names with a message that names the field and gives the reason, and it should store nothing.

Today MainFileLocationDialog::accept first checks the folder text through AcceptFolderText. It then loops over the folder and main-file edits, calling EnteredNameRefusal on each. Last, it calls MainFileNameRefusal on the main file. None of these checks looks at whether the main file leads out of the base folder through a ".." step or a full path. The other dialogs that take file names need the same check, so I want one shared entry point for it: StoredNameRefusal(field, name). It runs OutsideBaseFolderRefusal first and then EnteredNameRefusal on the UTF-8 form of the Latin-1 field text. I keep the folder edit on EnteredNameRefusal, since the folder is not a name inside the base folder.

Rather than keep two separate blocks, I build one ordered table of pairs (edit, refusal): first the folder, then StoredNameRefusal("Main file", …), then MainFileNameRefusal. The first refusal that is not empty is shown and focuses its edit. StoredNameRefusal returns UTF-8, so every message now goes through QString::fromStdString. The folder refusal used to go through FromFolderText, so I should check that its text is UTF-8 as well. ModelNameDialog and FileLocationsDialog get the same check. A test should drive each dialog with "../x_c.c", "../../evil_t.c" and "/tmp/m". It should expect the exact messages naming each field, and it should confirm that the profile stays unchanged.